The print-to-PDF benchmark builds its own composing setup by hand: a workspace with the practice rules, headless ports, a fixed clock, a composer, and the patient fields. Other benchmarks probably repeat the same boilerplate. I want this benchmark to use one shared practice fixture, so that every benchmark composes reports the same way and the setup is maintained in one place.

Right now BM_PrintToPdf constructs a Workspace, calls bench::addPracticeRules on it, creates NoClipboard, HeadlessView, ConsoleDialogs and a bench::FixedClock, and wires them into a Composer. It then assigns the fields NOM=DUPONT;PRENOM=Jeanne;DDN=01/02/1960, sets RTF_BODY to bench::practiceReport(lines), and calls DoCompose before timing pdfOf on workspace.RTF. None of that setup is specific to printing. It is the generic "compose a practice report" environment, and it is probably duplicated in the other benchmarks. So I'll move it into a bench::Practice type in a shared practice.h that owns a public workspace and composer. Here the benchmark only sets the body, composes, and measures the PDF output.

The fixture has to do everything the inline code did: add the practice rules, assign the same three fields, and use the fixed clock. Otherwise the composed output, and with it the page count and pdf_kB, would change. Member order matters. The ports and clock must be built before the composer, which holds references to them. Composer's includes can leave this file, and practice.h has to be added to the bench build. The counters and SetComplexityN stay the same. A run should still show pdf_kB unchanged and growth that is roughly linear in lines.